The download engine keeps its own idea of which files a song produces and what they are called. It picks the audio and lyrics names out of a list by position, makes up the partial file's name by adding ".part" itself, and works out how long a song name may be from its own list of suffixes, including a hardcoded length for ".flac.part". If the catalogue's naming changes, the engine can quietly write wrong names or let a file name grow past the 255-byte limit. The engine should follow the one shared description of a song's files and name limit.

Today the engine calls songFilesUnder(place.name, withLyrics) and treats the vector it returns as a fixed layout. Index 0 is the audio file, index 1 the lyrics file, and index 2 the text copy. In writeLyrics the loop runs from k = 1 up to 2 or 3 depending on saveTextLyrics, so it only works while that ordering holds. In saveSong the relative folder is worked out separately: place.name when lyrics are on, an empty Text otherwise. That repeats a rule that really belongs with whatever decides where the files go. The partial file is always audio + ".part", both when it is recorded in the catalogue and in the row's list of leftover files.

The name budget is the weakest part. songNameBudget() converts lyricsSuffix() and lyricsCopySuffix() from GBK, takes the longest of those and a literal 10 standing for ".flac.part", and subtracts it from 255. That literal assumes a fixed audio extension and partial suffix. Nothing ties it to the names that are actually built, so it drifts as soon as either changes. The budget is also the only reason this file pulls in the codepages and velmora text headers.

My fix is to ask the catalogue's song-files module for a layout with named parts: audio, lyrics, lyricsCopy, folder and partial. The name room comes from the same module as songNameRoom(). The code itself suggests a smaller alternative: keep songFilesUnder and only add constants for the indexes. That still leaves the folder rule, the ".part" concatenation and the budget arithmetic copied here. With named fields, the module that builds the names also measures them, so the budget and the names cannot disagree. The partial name should come from the shared partial suffix the storage layer now exposes, rather than a literal in a second place.

The edge cases are mostly about keeping behaviour the same. Without lyrics, layout.folder has to be empty. folderPath then falls back to musicFolder, and model.setFiles gets an empty folder as before. With lyrics it must equal place.name. writeLyrics must still write the lyrics file first and the text copy only when saveTextLyrics is set. It must keep pushing each file that was written into lyrics.files and must stop being fetched on a failure. layout.partial must stay exactly the audio name plus ".part". Otherwise a part file recorded by an earlier run won't match on resume, and damaged-audio handling will list the wrong name. songNameRoom() must come out no larger than the old budget for the names in use today, so that claimSongName never picks a name that was valid before but now overflows.

Once the budget moves out, I should drop songNameBudget and the two includes it alone needed. Whether gbkToUtf8 or std::max is still used elsewhere in this file still needs a look before I also trim <algorithm>. Other callers of songFilesUnder probably deserve the same treatment, but that is separate work. The song_files header has to be included from velmora/catalogue.

Tests should pin the layout for both the lyrics and no-lyrics cases: field values, an empty folder without lyrics, and partial equal to audio followed by the partial suffix. They should check that the longest name the layout can produce, built from a name exactly songNameRoom() bytes long, is still within 255 bytes. For the engine, one test should show that lyrics alone are written when the text copy is off, and both in order when it is on. Another should show that a kept partial download is recorded in the catalogue and listed on the row under layout.partial.